Exporting a QuillPackage while some of the project's pictures have been moved or deleted since the project was saved gives the user no sign of it. People treat a package as a full copy of the project's media, so they only learn of the gap later, when a picture turns out to have no bytes in the package. The export should still write every entry and its annotations. When it finishes, it should warn the user and list which media files were not found. Files that are present should not be named, and a complete export should show no warning.

When a project's media file is gone, the package probably ends up with no bytes for that entry, and the user is not told. The import-side test added alongside confirms the outcome: "a package written while a picture was gone carries no bytes for it." The entry and its labels still travel, so the package looks complete until someone opens it. The export path needs to note each file it could not read and report those files once the background job is done.

I could refuse the export as soon as a file is missing. I'd rather not. The annotations are the valuable part and are still intact, and the open and import paths being changed alongside keep annotations for missing media too. So the export goes ahead, and afterwards a warning appears under the dialog's own title, "Export QuillPackage". It lists each missing path as a native path, the same way the open-time "Media Not Found" message does. Only the missing files are named. When nothing is missing, no prompt appears beyond the file chooser.

Some cases need care. The check has to look at the disk at export time, not at what was recorded when the project was loaded, since the file may have vanished since then. The warning must come after the worker finishes, not from inside it, so the prompt is shown on the window's side and can be scripted in tests.

The test builds a dataset with two images. One is kept and the other is deleted after it is added, each with one box. It then exports through onExportQuillPackage and waits until isJobRunning is false. It checks for exactly two prompts: the save path, then a warning with the export title whose text contains the deleted file's native path and not "kept.png". Importing the package back with QpkgHandler must give two images, and the second must still have its one label. After dropping the missing image and exporting again, there must be a single prompt, meaning no warning.